When a transfer writes into a table that already exists, the plan is fitted to that table only for NOT NULL and ClickHouse date ranges, matched by column name (ignoring case on BigQuery). Nobody checks whether the existing column's type can hold what the source sends. A planned Date32 column could be aimed at a column of some unrelated type, and the failure would only surface at load time, or the values would quietly change. Existing destination columns should be judged by the same rules as type overrides, and an unfit column should be refused up front with a clear message.

Today `fit_to_table(plan, table, bq)` walks the plan's `dest_columns` and looks up each one by name in the existing table, ignoring case on BigQuery. It takes the table's NOT NULL, setting the cause to `NotNullCause::Destination`, and its Date32 date range. A column the table lacks or allows keeps what was planned. The table's type name plays no part beyond its Date32 date range. The code that reads a type name, and decides whether it can hold a source's values, lives with the planner's `type_overrides` handling, including the Decimal family parsing in `decimal_form`, `name_args` and `precision_scale`. Fitting to the table never uses it.

I want one reading of named types, shared by overrides and by existing table columns. So I am moving that logic into a core module of its own and having `fit_to_table` ask it about each matched column. Keeping a separate compatibility table just for fitting would drift from the override rules. It would also give two different messages for the same mismatch. The shared check needs the transfer's settings, for things like `numeric_as_decimal` and how the messages are worded, so `fit_to_table` gains a `TransferConfig` parameter. Every caller has to pass one, and that still needs a look across the project.

Sharing the rules tightens a few of them. ClickHouse's `Float32` and `Real` are narrower than a double, so they should no longer read as Float64 and now probably fall to refusal. A negative decimal scale is no longer accepted either, so the padded override case moves to a positive scale. The refusal messages lose their "column 'v': type_overrides" head, because the same text now serves both paths.

In the fitting test, the planned columns must carry types their table columns actually hold. Otherwise the new check would refuse them and hide what the test is about. So `b` gets a UTC timestamp, `c` gets utf8, and BigQuery's `Id` gets int64 against its `INTEGER` column `ID`. The test should still pin the existing behaviour: destination NOT NULL, the table's Date32 winning, evolve_schema columns keeping their planned range, and case-insensitive matching on BigQuery. A separate test of the shared module should pin what each source kind reads as under each named type, and where it is refused.